A collection whose stored data has disappeared can reopen as empty even though other files in the directory show it held documents. This happens in two cases. In disk-first mode the record file can be deleted while the saved location map still lists entries. In memory mode the snapshot can be cut to fewer bytes than its header. Opening empty then lets an empty store be persisted over what remains. In both cases the open should fail with an invalid-data error that names the file, and it should leave every file untouched, including the location map.

The store recovery already fails when the record file is missing or empty and something says the store held documents. That evidence comes from `held_documents_evidence`, which checks the log, the `.fidx`/`.cidx` caches and the disk-mode index files. It never looks at "<name>.bloc". That map is the most direct record of where documents were. So a disk-first collection that has lost only its record file, with no caches or log left to speak for it, probably opens empty. I'll have the check read the map, unseal it with the store's key when there is one, parse it with `location_file::parse`, and treat a count above zero as evidence naming the map path. A map that fails to unseal or parse gives no evidence either way. The doc comment on recovery also needs updating, to list the map and to say the open changes no file.

In memory mode, `open_memory` hands a snapshot shorter than `kSnapshotHeaderBytes` to `load_snapshot`, and that currently loads as empty. An empty file still means "never persisted". A file of 1 to 7 bytes, checked after unsealing, can only be a cut, so it should fail with "snapshot … is damaged", give the byte count and tell the user how to recover. I'm doing this rather than folding it into `load_snapshot`'s lost-span handling, because that path rewrites the file. The storage test case for a seven-byte snapshot loading empty goes away, and the failure rules in the header get updated.

The new collection test covers both modes. It inserts five documents, checkpoints, and then either removes the `.bdat` or resizes the `.btree` to 1 byte. It opens twice and checks for InvalidData and the exact message fragment, that the witness bytes are unchanged, and that the file is still absent or still present as it was. The storage test also cuts the snapshot at every length inside the header.